The pet tick in the Motif app burns CPU around every timer deadline. Xt wakes up just before the timer is due and then busy-polls until it fires, so an idle app keeps spinning. Waiting for the timer should not spin the CPU.

After realizing the toplevel, pebbix_start arms the pet tick with pet_tick_arm at pet_tick_ms and hands control to Xt. Xt computes how long to sleep before its next timer in whole milliseconds, rounding down. With the kernel's default timer slack the sleep ends short of the deadline. Xt then sees the timer is not due yet and loops with a zero timeout until it is, so every tick ends in a busy wait. I can't make Xt round up, and replacing its main loop just to fix sleeping is far too much. What I can do is allow the calling thread's sleeps to run up to a millisecond long through prctl(PR_SET_TIMERSLACK). Then the sleep that Xt rounded down lands at or past the deadline.

A slack of one millisecond is enough to cover the rounding. It only lets ticks fire a little late, which an animation tick can tolerate. It is set per thread and inherited by children, so it belongs in pebbix_start just before the first arm. I ignore the return value because failure only brings back the old behavior. Checking it needs a look at CPU use or syscall counts while idle: the number of wakeups per tick should drop to roughly one.